Several places each keep their own idea of what counts as a blank text-mode cell (NUL, space or 0xFF) and of how an attribute byte splits into blink, background and foreground. The copies live in the terminal encoder, its tests, the SDL window and the image tests, and they could drift apart. The wanted outcome is one shared definition of these VGA text-mode rules that everything uses, so the renderers and the tests that check them always agree.

Right now this image test file defines its own local IsBlank, which accepts ' ', 0x00 and 0xFF. It uses it to check that the articles image is red full blocks or blanks on a red background, and that the reviews panel is blanks on black. The terminal encoder has an identical IsBlankGlyph in an anonymous namespace, and its test has yet another IsBlank. Meanwhile the SDL window keeps its own blink bit, blink and cursor phase counts and frame-timing arithmetic. I am moving the blank test and the attribute decoding (blink, background, shown foreground, ANSI slot) into a shared platform/vga.h. Frame timing goes into frameclock.h. The encoder also drops its DacRgb definition, which probably now lives in a shared header too, though I need to confirm where.

For this file, I include platform/vga.h, delete the local IsBlank, and call IsBlankGlyph in both tests. The set of blank characters is the same, so neither test should change behaviour. The explicit checks `(at >> 4) == 0x04` and `== 0` stay as they are. Those read all four high bits, blink included, which is stricter than a background-only decode, so I keep them rather than switching to BackgroundColour. The rest of the work is in the other files. The tests should still pass on the existing images, and IsBlankGlyph must be visible here without a namespace qualifier, which I should check once the header exists.